Saving a mail profile writes every field as a line of the profile file, but nothing stops a field or the profile name from holding a carriage return or line feed. Such a value splits into extra lines, so on read-back it shows up as other keys or even a new section, and the stored profile no longer matches what the user entered. Saving should keep such values out of the file and tell the user which field was skipped, and refuse a profile name holding a line break.

Today Save refuses only an empty name. It then adds the section and runs each field through the put lambda, which warns about empty values and otherwise calls SetValue. AuthenticationMode is handled on its own branch, and that branch also appends the "Profile '…' saved." message. A value like "me\r\nServerAddress=evil.example" therefore becomes two lines in the file. The INI layer is gaining an INIMatrix::IsWritable check that rejects any text containing '\r' or '\n', and SetValue and AddSection refuse such text. On their own, though, these refusals would make Save drop a field silently, so Save needs to check for itself and report.

I check the name right after the empty-name test and before AddSection. That way a bad name returns a single warning, "A profile name cannot hold a line break.", and no section or values are touched. In put, I add a branch between the empty check and SetValue that appends a new lineBreak warning naming the key and leaves the old value in place. AuthenticationMode gets the same branch. Since the saved message sits only in its final else, a line break there means no "saved" message. A test should show that a UserName with CRLF yields the warning plus the saved message, and that UserName keeps its old value while ServerAddress stays unchanged. It should also show that a name like "Evil]\n[Work" produces only the name warning and leaves the section list as just "Work".